When the worktree binding store file holds a number too large for a double (for example a huge exponent), reading it throws an exception that escapes the store. Other malformed JSON is reported cleanly as a Corrupt store error with a description and a line and column. The overflow case should be reported the same way: a Corrupt error naming the file, a readable description and the line and column where parsing stopped. Callers can then handle every unreadable store file through one path instead of crashing on certain contents.

Right now `read_locked` calls `json::parse` inside a try block that catches only `json::parse_error`. `parse_error_detail` then takes that exception's `what()`, cuts everything up to the first ": ", and turns `e.byte` into a line and column by counting newlines in the text before that offset. A number that overflows a double is not a `parse_error` in this library. It is an `out_of_range` exception, so it slips past the catch and leaves the function as an uncaught exception instead of a `BindingStoreError::Corrupt`. `out_of_range` also carries no byte offset, so simply widening the catch would not give me a location to report.

Catching `json::exception` broadly would stop the escape, but the position would be lost. Instead I'll parse with `allow_exceptions=false` and test `is_discarded()`. That turns every failure into a plain value check. Only on failure do I need the details, so `parse_error_detail` will take just the text and run `json::sax_parse` again with a small SAX handler that accepts every event and records the byte and `what()` passed to its `parse_error` callback. The SAX path reports the overflow through that same callback along with the byte position, so both kinds of failure arrive with an offset. A second parse happens only on the error path, which is cheap enough for a corrupt file.

The description cleanup has to handle both message shapes. The old rule of cutting at the first ": " assumed the parse_error layout. For either message I'll first drop a leading bracketed "[...] " tag. Then I'll remove the "parse error ... : " lead only when the remaining text starts with "parse error", so an overflow message keeps its own wording intact. The offset handling stays as it was: byte minus one, clamped to the text size, with zero mapping to zero. The blank-file check before parsing and the non-object check after it stay as they are.

Tests should cover a file with an overflowing number such as an exponent far beyond double range, placed on a later line. The test should check that the result is `Corrupt` and not a thrown exception, and that the detail names the right line and column. The detail should also not start with a "[json.exception" tag. An ordinary syntax error, such as a missing brace or a trailing comma, should still produce the same style of detail with a correct line and column, so nothing regresses for the common case. I should also check whether other readers in the project parse with `json::parse` and catch only `parse_error`. They probably share the same gap.